The codec can encode and decode a buffer held in memory, but it cannot yet turn a whole file into an encoded file and back. Large payloads should be processed one block at a time, each block kept whole in its own envelope, and the same file may serve as both source and destination. A damaged or hand-edited encoded file, a missing source, an unwritable destination or bad arguments must all fail cleanly. In every such case the existing destination must stay exactly as it was, and no half-written file may be left behind.

Today `CVxlCodec` works on a `CByteBuffer`: `Process` and `EncryptStep` put one message into an envelope or take it out, and the existing tests only cover that path. The file routine, `ProcessFile(source, destination, blockSize, flags)`, reads the source in `blockSize` chunks and encodes each chunk on its own. When decoding it reads a `VxlEnvelope::kSize` header first, then the cipher bytes that the header announces. Output goes to `destination` plus ".part". Before reading the cipher bytes, the routine checks the header's `plainLength` against `blockSize` and its `length` against one cipher block more than the block size. My job here is to pin that behaviour down in the codec's test file.

A plain round trip is not enough, because a routine that cut the last cipher block could still decode to the right bytes in some cases. So for each case I compute the exact encoded size. Each block costs `kSize` plus its plain length when not encrypting. With `AES_ECB` it costs `kSize` plus `n - n % 16 + 16`, so a block that is already a multiple of 16 still gains a full padding block. For the encrypted runs I also check that the first 16 plain bytes do not appear in the encoded file. The lengths cover the edges: 0, 1, exactly one block, one past a block, a block size of 7 that is not a multiple of 16, a 4096-byte single block, and a block size of 1 over 5000 bytes. The contents come from a simple byte pattern, so the bytes repeat only every 256 positions. An extra in-place run encodes and decodes `plain.bin` onto itself, then checks that the contents come back and that no `.part` file remains. That run only passes if the partial output replaces the target at the end.

For the damaged inputs, I start from a real encoded file rather than building envelopes by hand, then change single 32-bit words with `WriteLe32`. I am going by how the envelope is laid out: the word at offset 16 is probably the cipher length, offset 4 the plain length, and offset 0 the mode. The first block's cipher length, read back with `ReadLe32`, gives realistic values to push just past a limit. One case adds 16, which exceeds the largest cipher block. One subtracts 1, which is no longer whole cipher blocks. One sets the plain length one past the block's bytes. Other cases set all ones in either length field, which must be rejected before anything is allocated or read, or set an unknown mode. I also cut the file inside the last block, and inside the second envelope.

For each bad input, `out.bin` is first written as "kept" and must still read "kept" afterwards, with no `out.bin.part` left over. So the routine must delete its partial file on failure and leave the destination alone. The closing part of the routine that does this still needs a look.

The argument failures go in the same test. They cover a missing source, a destination inside a folder that does not exist, and a destination that is itself a folder. They also cover a block size of 0 or `VXL_MAX_MESSAGE_SIZE + 1`, a flags value of 3, and null source or destination. None of these may touch `out.bin` or the source file.

Both tests rely on the `TempFolder` helper, which the CRC file test uses as well. It needs `Write`, `Read`, `Exists`, `Path` and joining with `/`, and I should confirm it offers all of them before relying on it.